The shell utilities keep their own private copies of things the project already provides elsewhere. They redefine Windows SDK constants as bare hex numbers, with the real names only in comments. They declare a local deleter and smart-pointer aliases for task-allocator memory, lock the cached root folder with a raw standard mutex, and use the old registry key guard. Other utility units are moving to the shared handle and lock wrappers. This one should match them, with no change in behaviour, so readers see SDK names and one ownership idiom throughout.

Right now this unit works, but much of it is bookkeeping that exists elsewhere. Near the top sits a block of constants: kEventAssocChanged, kNotifyFlush, kAttributeMask with the literal 0x70C50008, the SFGAO bits, two SHGDN flags and two SHCONTF flags. Each one except kAttributeMask carries the SDK name in a trailing comment. Nothing stops a typo in one of those literals, and the comments already tell me which real macros they mean. The headers already included declare all of them. kSpecialFolderChars is a bare 261, which is just MAX_PATH + 1 spelled out.

Ownership is also local. TTaskMemFree, TTaskMemString and TTaskMemPIDL wrap CoTaskMemFree in std::unique_ptr, and DisposePIDL calls CoTaskMemFree by hand. Other units are moving to the wrappers in Handles.h. The registry unit now uses TRegistryKey in place of TORBRegKeyGuard, and the common unit uses TModule and the Get/Reset spelling. I'll switch this file to TTaskMemory<wchar_t> for strings and TPidl for item ID lists, and drop the local aliases. I'll also replace std::mutex with the project's TLock from Lock.h, taking the lock through gRootLock.Lock() in both Root and FinalizeORBUtilsShell. I need to check that Lock() returns a scoped guard that holds the lock until the end of the block, the same as lock_guard did. That matters because Root reads and creates gRoot under it, and finalization resets it under it.

I'll use the SDK macros directly rather than keep the named constants and point them at the macros. A layer of aliases that only renames SDK names adds nothing. The one substitution I must check is kAttributeMask. As far as I know, SFGAO_STORAGECAPMASK is 0x70C50008, the same value, so GetAttributes keeps asking for the same bits. I'll confirm that against the SDK header before relying on it. HasSubFolders, IsFileSystemFolder, GetPath and LibraryFolders then test the same bits under their real names.

GetPIDLFromPath needs care. Today, if ParseDisplayName fails, it still frees whatever it wrote into pidl, because a failed parse may have handed out a list. I'll keep that guarantee by putting the result into TPidl straight away. On success I call Release to pass ownership to the caller; on failure the wrapper frees it. DisposePIDL still has to null the caller's pointer, so I move it out with std::exchange and reset the wrapper, which gives the same effect as before. I'm assuming TPidl's reset does nothing for a null pointer; CoTaskMemFree(nullptr) is harmless anyway. In EnumChildren the wrapper must still take child before the early return, so a list handed out alongside a non-S_OK result is still freed. The wrapper is now const, and the callback still sees only the raw pointer, as before. The STRRET_WSTR branch changes the wrapper type and get() to Get().

The includes change too. Handles.h and Lock.h come in, mutex goes out, and utility comes in for std::exchange. obShellShowHiddenFiles uses TRegistryKey, which lines up with the registry unit's own change. I should make sure TORBRegKeyGuard has no other users, or that it stays available for them.

Behaviour should not change, so the tests should pin the old behaviour. GetAttributes on a known folder, such as the desktop root, should report the same mask-filtered bits. GetPIDLFromPath should return null for a path that can't be parsed and a usable list for a real directory. DisposePIDL should leave the pointer null. Root should return the same instance on repeated calls, and FinalizeORBUtilsShell followed by Root should build a fresh one.